The physics handle-checking layer is being reorganised: its header, its global registry object and the scoped enum naming each handle kind are being replaced with new names. The collision creation exports still use the old spelling for the world kind, so they will not build against the new layer. They need to follow it, with exactly the same handle checks and error messages as today.

Today qpCollisionCreateBySize and qpCollisionCreateByFace validate their world argument by calling Live<TqpWorld> with HandleKind::World, the function name and "world". Live is changing: it takes a HandleKinds value and asks HandleRegistry::Instance() whether the handle is live, instead of using g_handles. The world kind is now spelled kWorldHandle. The world, body, vehicle and joint exports are moving to the new constants in the same way. Left alone, these two exports are the ones that stop compiling.

I considered keeping a HandleKind alias so old call sites still build. I'd rather not have two spellings for the same kind. Swapping the argument is mechanical, and behaviour should not move. The refusal text still comes from RefuseHandle with the same function and "what" strings. The nil-faces fallback in qpCollisionCreateByFace to CreateBySize with a zero vector is untouched. A test should pin down that a nil world gives "qpCollisionCreateBySize: world is nil". It should also check that a freed or foreign handle, or one of another kind, is reported as not a live world handle, for both exports. Both exports should still return nullptr through PhysicsGuard when refused.